On the notifications page, leaving the page while a save is still running and then opening it again shows the old value, as if the change was never made, even though the save may still land. The page should show what is being saved, report "saving" on that control, and take the save's result as its own. Saves should also write only the notification fields and rules the user changed. Today every save rewrites the whole section, which is slow when the file holds 100,000 rules and can overwrite a change another window or program made meanwhile. The updates page should save the same way.

Right now NotificationsModel owns its page_workers::PendingSave by value, and save_notifications ignores the in_force argument. It loads the settings file, replaces the whole notifications section, and saves the whole file. When the page is torn down mid-save, the next NotificationsModel::load builds a fresh model from prefs::shared_settings_file()->notifications. That is probably still the old record, so the control flips back, and nothing on the new page hears whether the save succeeded. The whole-section write is also what makes the save slow enough for this to happen, and it overwrites fields the user never touched.

My plan has two parts. First, save_notifications calls prefs::save_section_changes(in_force, notifications), so only the differing fields and rules get written. The updates page gets the same treatment: UpdatesEnvironment::save_prefs takes both in_force and wanted, and the adapter lambda in apply_load that dropped in_force goes away. Second, the model holds its saves through a page_workers::SaveSlot<NotificationPrefs>::Lease, which is probably a shared pointer to the PendingSave. load() keeps a function-local static SaveSlot and opens it keyed on config_sections::settings_path(), with an empty string when there is no path. It passes a loader for the section and save_notifications.

A private constructor built from a lease seeds prefs_ from saves->wanted(), so the reopened page shows the change in flight. The public constructor, used with explicit prefs, wraps its own PendingSave in a fresh shared pointer, so tests that build models directly behave as before. I key on the path so a page for a different settings file (a different temp home in tests) never picks up a stale save. I considered keeping PendingSave by value and re-reading the file, but that can't show a save that hasn't finished. Every use of saves_, including in_force(), saving() and take_save, switches to pointer access.

The test should do the following. Open a page with held threads, toggle do_not_disturb, and check that saving() names the key. Let that page go and load again. The new page should show true in prefs and in the document, with saving() still reporting it. After the worker runs, sync returns true, saving clears, and the file holds true. A further click to false must save false, which shows the new page really owns the save.